Keep a local history of firmware update attempts, so that a support person or a fleet tool can later see what was flashed, onto which monitor and with what result. Today the app shows a completion or failure alert and nothing remains afterwards. Each attempt should add one line to a shared history file, after any lines other tools have already written there. The line holds the product, serial, package path and checksum and the outcome. On success it also holds the versions the monitor reports afterwards. On failure it holds the library's numeric status as well as the message.

The update worker runs in `Update` here. It performs the transfer and the trigger, waits for the monitor to come back and checks that the update finished. It gives back only an optional `ErrorMessage`. The raw `KmError` from the transfer or trigger goes into `ErrorMessage::monitorError(result)` and gets a detail attached, and the number itself goes no further. `Run` stores that message in `State::lastError` under the mutex, and `UpdateThread::lastError()` is the only way out. The window controller can show the failure, but it cannot give a machine-readable code for a history record.

I could recover the code from the `ErrorMessage`, but that means parsing user-facing text or adding accessors to the message type for a value it was never built to carry. A plain integer is more direct. It travels beside the error, and `Update` writes it at the same points where it decides the outcome. So `Update` takes an `int32_t&` out-parameter. `Run` keeps a local `status` starting at 0, passes it in, and stores it next to `lastError` in the same locked block. A `lastStatus()` getter reads it under the same mutex. The header declares the getter and includes `<cstdint>`, and its comment says the value is 0 when the run succeeded.

The value has to match the stage that ended the run. After the transfer and the optional trigger, `status` takes `result`, so a negative library error is recorded just before the early return. If the monitor never comes back, the status becomes `ErrorMessage::kMonitorNotBack`, the same constant the error is built from. After the completion check, the status is `finished` when it is negative and 0 otherwise. That last write matters: a positive transfer result must not linger as the recorded status of a run that went on to succeed.

`UpdateThread::start()` already clears `lastError` so that a repeated run "starts clean". `lastStatus` needs the same reset under the same lock. Otherwise a retry that succeeds would still report the code from an earlier failed run. The controller probably drives several runs for one button press, and it should write one history line per attempt, not one per run.

On the controller side, it remembers the package path when it reads the file. When the update button is pressed it opens a record for the target monitor. The record is finished in three places: the completion alert, with the versions read back from the monitor now rather than the ones the package promised; the not-found-again alert, with no versions; and the failure path, which uses the error's title and message together with `lastStatus()`. The record type itself lives in its own model file.

The test should run the whole flow twice: once clean and once with a simulated fault on the page transfer. It first seeds the history file with a foreign line and checks that this line stays first and byte-for-byte unchanged. Then it checks that exactly one new line follows, ending in a newline. That line should carry the tool name, product, serial, absolute package path, the package's SHA-256, and the status. The error code should be empty on success and the hex form of the library status on failure, which for this fault is 0xffffffff. The versions afterwards should be the five on success and none on failure.